The project ships settings presets in a presets folder, and nothing checks them. A preset can drift from what the settings writer produces, lose the description the preset list displays, or stop matching its name. For example, a 56k modem preset could exceed a 56k stream, or a screen-recording preset could use lossy JPEG. The wanted outcome is that every shipped preset loads and round-trips byte-for-byte through the writer. Every preset except the default must carry a description, and the modem and screen-recording presets must keep the behaviour their names promise.

The settings-file tests already cover loading, saving and failure paths, such as a directory passed as a settings file, a missing directory, and /dev/full. They say nothing about the preset files that ship in the source tree. Those presets are meant to be exactly what the writer emits. If anyone edits one by hand, reorders keys or changes formatting, the next save from the application silently rewrites it. A preset can also be missing the transport description the preset list shows, and nothing catches that.

I plan to add a separate test group that walks QUILLON_TEST_SOURCE_DIR/presets with std::filesystem::directory_iterator and looks only at files with the .settings extension. Each preset must load through LoadSettingsFile. Each must also reproduce its own bytes through FormatSettingsText when given the frame, audio, match and transport sections, compared with ReadAll. Every file except default.settings must have a non-empty description, since the default probably isn't listed with one. Iterating the folder, rather than hard-coding names, means new presets are covered automatically. A count check of at least four catches an empty or misplaced folder, where the loop would otherwise pass vacuously. SCOPED_TRACE names the failing file. This needs the <filesystem> include.

A second test pins the semantics of two named presets. For modem-56k.settings, the transport bitrate limit must be positive and below 56000, and the MP3 kbps times 1000 must be below that limit, so audio alone can't fill the link. The multiplication is done as a uint32_t cast to avoid narrow-type surprises. For screen-recording.settings, the match limit must be at least 95, the kJpeg flag must be clear, and kZlib32 must be set. The preset files themselves still need a look: they have to exist with exactly these names and already be in writer-canonical form, or these tests fail straight away.